The voice stage now renders both channels of a voice together, but the delay line can only be read one channel at a time. Each voice therefore reads its left line and its right line as two separate scalar reads, and the engine makes dozens of these reads per sample. I want one read that serves a left and a right line at once, with the clamping and the interpolation done on both lanes together. For every delay and cubic weight it must return, bit for bit, what two single reads would, so that the output does not change.

Today `DelayLine` has two read paths, `Read` and `ReadBlended`. Each clamps the delay with `ClampDelay`, where NaN falls to `kMinDelaySamples`. It then splits the delay into a whole part, using the signed 64-bit conversion, and a fraction `t`. The private `FetchNeighbours` gathers four samples: directly from one unbroken run of the buffer in the steady state, otherwise through `Tap`. Finally the blended read mixes `Linear` and `Cubic`, and it skips one of them when the weight is exactly 0 or 1. All of this is scalar and private. A caller that holds a stereo pair can only call `ReadBlended` twice, so the clamp, the truncation and the polynomial each run twice, once per lane.

I want a free function that takes both lines, a `StereoVector` of delays and the weight. It does each arithmetic step once across both lanes, and it fetches neighbours from each line separately, because the buffers are independent. The simple alternative is two `ReadBlended` calls packed into a vector. That keeps exactness trivially but gains nothing. A member taking a second line would read oddly, since the two lines have equal standing. So I make it a free function, declared as a friend so it can use the per-line `maxDelaySamples_`. The neighbour fetch becomes public under the name `NeighboursAt`, with `Neighbours` public beside it, and I add a `MaxDelaySamples()` accessor. The scalar reads then call `NeighboursAt` too, which leaves one fetch path, and I drop the `whole` temporary.

Exactness is the hard part, because the whole point is that nothing audible moves. For the clamp I use `Select(delay >= minimum, delay, minimum)` followed by `Min` with the maximum. A NaN compares false, so it takes the minimum, just as in `ClampDelay`. I still need to check that `ClampDelay`'s upper bound treats equality the same way `Min` does. Truncation goes through `TruncateToInts` into `int32_t`, not 64 bits. That is fine only if every line's maximum delay fits in 32 bits, which is probably true but worth confirming. The fraction comes from `TruncateSmall`, and it has to equal `delay - double(whole)` exactly.

The cubic and the linear expressions are written out on vectors. They must match the scalar `Cubic` and `Linear` operation for operation and in the same order, or the last bits will drift. I still need to compare the cubic against the body of `Cubic`. The shortcuts on the weight are tested in a different order here, 0 before 1. That is harmless because the two cases exclude each other, and each shortcut returns the same expression the scalar path would.

On the edge cases: before a line has filled, `NeighboursAt` falls back to `Tap`. The two lines may be at different fill levels or write positions, and calling `NeighboursAt` once per line covers that. The same holds when the four samples straddle the end of the buffer.

The test should compare the stereo read against two scalar `ReadBlended` calls with exact equality. It should use differing left and right delays, including NaN, values below the minimum and above each line's maximum, whole numbers, and fractions. It should cover weights 0, 1 and values in between, lines with different maxima, and reads before the lines have filled and across the buffer wrap. The voice stage's output should stay unchanged once it switches to the stereo read.